The copy test and the store test each build the same table of over-long file names, with the name each should get on disk. The two copies can drift apart. Both tests should read from one shared list, so a new case covers both.

Today the copy test for long names, CopyTest's NamesLongerThanTheFileSystemTakesAreCopiedUnderAShortenedName, builds its cases inline. There is a string of 90 "报" characters and a local Case struct. The cases are 251 'a's plus ".txt", kept whole; 252 'b's plus ".txt", cut to 251; and the Chinese name plus ".pdf", cut to 83 characters (83 * 3 bytes). The store test repeats the same block word for word. Both loops only read c.name and c.on_disk, so they can take any range of objects with those two fields.

I move the table into the shared testing header, next to percent_encoded and store_download. There it becomes a LongName struct with a long_names() function that returns a vector. Both tests then loop over testing::long_names(). A function that builds the vector avoids static-init questions for the header-only inline code. The Chinese case still has to be cut at a whole character, never partway through a multibyte sequence. Nothing about the assertions changes. The tests should still pin the exact on-disk names.